On the receiving side of a peer connection, every piece of TLS ciphertext is first read from the socket into the connection's input buffer and then copied again into the TLS engine's own buffer, a small amount per request. On a fast link this extra copy and the per-record back-and-forth show up as CPU cost and cap throughput. While data keeps arriving, incoming ciphertext should reach the TLS engine without passing through an intermediate buffer, in large reads. Byte order, end of stream and socket errors must be handled exactly as they are today.

Right now `readSocket` issues an `async_read_some` into `inbuf_` in pieces of `kReadPiece`. `ConnectionBio::read` hands the engine whatever lies between `inPos_` and `inEnd_` with a `memcpy`. When that range is empty it sets the retry flag and returns 0, and the connection then probably goes back to the asynchronous read. So every received byte is copied once from `inbuf_` into OpenSSL's record buffer. Without read-ahead the engine also asks for a record header and then its body separately. The class comment says no ciphertext is copied on its way, which is only true for the send side.

What I want is for the engine to pull large amounts at once and, while data is flowing, to read them from the socket straight into its own buffer. On the context I turn on read-ahead and set a default read buffer of 256 kB, so each BIO read asks for a big span. In `ConnectionBio::read`, when `inbuf_` is empty, I try a synchronous `read_some` on the socket directly into the engine's `out` pointer. Only when that yields nothing does the BIO signal retry, and the asynchronous path takes over. `kReadPiece` drops to 256 kB to match the engine's buffer, since the asynchronous read now only covers the gaps when the socket has nothing ready.

Reading synchronously from inside the engine is only acceptable if it can never stall the event loop. So `startTls` switches the socket to non-blocking mode, and would_block and try_again count as "nothing yet". The other choice would be to keep everything asynchronous and just grow `inbuf_`. That still leaves the copy into the engine, which is exactly the cost I am after.

Ordering is the main trap. If an `async_read_some` is outstanding and the engine also reads the socket, its bytes could overtake those the pending read will deliver. So I track `readPending_`: it is set just before `async_read_some` and cleared first thing in its handler, even when the connection is already closed. The BIO only reads the socket when no read is pending. Leftover bytes in `inbuf_` are always served before any direct read, so data received asynchronously still comes first.

Errors and end of stream from a direct read cannot be reported from inside the BIO callback. So I store them in `readFailed_`, let the BIO return 0 with the retry flag, and make `readSocket` check `readFailed_` first and hand it to `onSocketEnd`. That way the engine has consumed everything that came before the failure, and the failure surfaces through the same path as an asynchronous one. Once `readFailed_` is set the BIO stops touching the socket. `read_some` returns 0 on error, so `*got` stays consistent. I still need to check that `onSocketEnd` is happy being reached this way, and that nothing else relied on the socket being in blocking mode.

A test should send a large stream across many records and compare it byte for byte with what was sent, so that reordering between direct and asynchronous reads would show. It should also close the peer mid-transfer, and check that the end is reported once and only after all earlier data was delivered. A reset connection should surface as an error through the usual path, and the handshake should still complete with read-ahead on.